"Ouvir e cortar" lets me hear a take, trim it and mark it, but a recorded LP side can only be kept as one file. I want the review window to split a side into tracks. Boundaries should be found at the silences between songs, using a minimum silence length and a loudness threshold that I can tune, and I should also be able to place, move and remove them by hand. Then "Salvar faixas…" should save one file per track inside the trim, with titles. These choices must survive closing and reopening the window, like the trim does.

The window today covers the waveform, playback, two trim handles and markers. Its keys are Space, Shift+Space, Home/End, Left/Right, I/O, M, Ctrl+Left/Right and Delete. What is chosen goes into ReviewChoices as it is chosen, and marker edits go into the take's marker file. Outcomes are Closed and Save. There is no notion of a track boundary, so this file, the keyboard-and-mouse test of the window, only exercises trims, markers, playback spans and takes that are empty or damaged. It has to grow to pin down the new behaviour from the user's side.

In the window I add T to place a boundary at the playhead. Ctrl+Left/Right and Delete now act on markers and boundaries together. I add a "Dividir em faixas" button with two GapField spin boxes, MinimumSilence and Threshold, plus "Marcas viram faixas", "Salvar faixas…" and a TracksStatus label. Searching reuses the loudness profile that the waveform pass already measures, so a change of value only reruns analysis::findTrackBoundaries and does not read the take again. For invalid values I let the field ranges refuse them: a threshold above 0 dBFS or a silence of 0. A separate error path would be extra work. The field says why while the value is typed, and on leaving it falls back to the last good value. The gap settings are kept under "tracks/" in QSettings. ReviewSetup gains a `began` date, so every construction of it, here and in the playback test, needs a fourth member. The outcome enum gains SaveTracks.

Edge cases I want the test rows to cover. A boundary placed by hand inside a tone must survive re-splitting with other values, while found boundaries are replaced. A boundary outside the selection starts no track, so the pin numbering and accessible names ("Faixa N começa em h:mm:ss") follow the trim. Delete at a position holding both a marker and a boundary removes the boundary first. A take with no gap says "Nenhum silêncio encontrado com estes valores" and leaves "Salvar faixas…" disabled. Values that find nothing must also clear the found boundaries.

For a realistic side I synthesize one at 11025 Hz: a second of silence, then five 8 s tones 2.5 s apart. The gaps hold noise at about -60 dBFS RMS with a -6 dBFS click every 0.37 s, so a search using only peaks would fail. With the defaults, one boundary must land in each gap. A minimum silence of 3 s finds none, 1.5 s finds them again, and -70 dB misses them because the noise sits above it. The writer of take files needs a Sound callback for this, and Review passes it through. Rows carry an optional expected boundary list and a `side` flag. The rows for the side check their boundaries themselves.

The test helpers send real input. Pins are dragged by a press, a move event sent straight to the pin, and a release. Fields are filled by Ctrl+A, typing and Tab. split() clicks the button and waits until the status no longer ends in an ellipsis, since the measuring runs on a thread. Pin frames are compared exactly: a Right key on a pin moves it 0.1 s, and a drag to 75 % of the width lands on 7.5 s.

Two more things need tests. Closing must keep the boundary and both gap values for the next window, which is read back through the accessibility value interface. "Salvar faixas…" must open a dialog whose TrackTitles table has one row per track inside the trim. With boundaries at 0.5, 3 and 6 s and the trim starting at 2 s, that is three rows. Accepting the dialog closes the window with SaveTracks, emits saveTracksRequested once, and leaves a choice holding three paths, the first titled "Faixa 1".